The convert wizard's destination page has no way to map source fields to destination columns. After a table is picked, the conversion runs without a field map the user can see, change or check, and nothing validates the mapping (for example, against the update key the destination uses) before the summary. The field mapping should be available on the destination step and loaded from and saved to the session. It should follow changes to the source and destination, feed the summary preview, and block "Next" when it is invalid.

Today TConvertWizard::Init builds a TTableDestController on destPage_ and registers it with mapper_ along with the summary and execute controllers. A dest change only refreshes the summary preview. SourceChanged re-reads the source sample and refreshes the preview but never tells the destination controller, so a field layout the dest page derived from the old sample goes stale. DestPageNext validates and saves only the destination before moving to the summary page. Nothing owns the source-to-destination field map.

I'm adding a separate TTableFieldMapController on the same destPage_, instead of making TTableDestController bigger. It takes the current source options, TableDest(*session_), and whether to show field-map options from context_.sessions->ShowFieldMapOptions(). Keeping the two apart keeps table choice and column mapping independently testable. The header needs a forward declaration and a unique_ptr member declared between dest and summary. Ordering matters in several places. The destructor has to reset the field-map controller before the dest controller, alongside the other controllers that hold references into pages and the session. The dest onChange callback must notify the field map through DestChanged before refreshing the preview. SourceChanged should call SourceChanged on the dest and field-map controllers after the sample is re-read and before the preview refresh. In DestPageNext, the destination has to save first, because the field map checks the update key the destination stores. Only then do I validate and save the field map, and a failed validation keeps the user on the page. Load follows the same order.

Tests should check several things. A mapping error blocks the move to the summary. The session round-trips the map through load and save. Changing the source or destination updates the map and the preview. The wizard tears down without touching freed pages. The header also needs a DestPage() accessor so tests can reach the dialog.